The tenor note in the status bar always shows the tower's written key, even after the ringing is transposed up or down by semitones. It should show the key after the shift, so the pane matches what is actually heard. A key that isn't a recognised note name should still appear as written.

Today the TenorNote pane in UpdateStatus prints tower_->tenorKey() verbatim and ignores uiState_.semitoneShift. Separately, LoadTower turns the key into an index with NoteIndex. That helper falls back to 0, which is C, for anything it doesn't recognise, so reusing it for display would silently turn an odd key into C. I want a small pure function next to ClockPaneText and CallPaneText, TenorNoteText(key, shift), built on the same twelve-name NoteNames table. It returns the key unchanged when the key is not in the table or the shift is zero. Otherwise it wraps the shifted index into the 0 to 11 range with ((note % 12) + 12) % 12, so negative and large shifts both work.

Moving NoteNames out of the window's anonymous namespace leaves NoteIndex and tenorKey_ with nothing to do. Any remaining readers of tenorKey_ still need a look. DefaultSurpriseMethod moves into the header beside the pane helpers, where pane 2 logic can reach it. Tests should pin down these cases: "D" with +2 gives "E", "C" with -1 gives "B", a shift of 14 wraps, a zero shift returns the input, and an unknown spelling such as "Db" stays as written.